During an ingest that uses sense-preroll, if the deck stops answering or never starts playing after the preroll, the ingest sleeps forever waiting for a record point that never arrives. The operator gets no prompt and cannot act. Past the preroll plus a reasonable margin, this should count as a missed record point. The ingest should then try to set up again and report the resulting preroll failure instead of hanging.

Right now st_sleep_sensing reads the deck timecode and, while the frame count is below the point (in minus one minus the deck delay), sleeps for sense_poll and returns IPS_SLEEP_BEFORE_RECORD. Only a timecode past the point is treated as missed. A deck whose PLAY was lost or refused, or one that has gone silent, never advances, so the loop never ends. I want a deadline: play_time plus the preroll length converted to microseconds plus record_confirm. Past that, a timecode still short of the point counts as stuck. I am reusing record_confirm rather than adding a new knob because it already means "this long past the expected moment is failure", and I'll extend its comment. The missed check also becomes f != point, so the stuck case falls into the existing stop-and-preroll-again path.

The test needs care. The fixture's deck peer is a thread of the same busy process. A late reply could itself look like the deck going offline, so I raise VTR_SRV_REPLY_READS to 100 in setup. The new test starts with sense-preroll and a preroll of 100, waits for STABILIZE, then silences the deck. It expects the "Failed to preroll, current=00000000" dialog and cancels it. It checks that the process goes idle, that no Record call was sent, and that the item stays unselected.